Closing a recording in the analysis view while it is still playing leaves the player running against sample data that is being cleared. Closing should first end the playback and wait until the player is closed. Afterwards the view should show nothing playing and the play button disabled.

Today, closeRecording in AnalysisView goes straight to clearing buffer_ and its path. It never tells the playback side. The player reads the samples in place, so a playback that is still running, or paused, keeps reading a buffer that is being emptied underneath it. The fix belongs on PlaybackController: a stop operation that returns at once if nothing plays. Otherwise it stops player_ and then blocks on waitClosed, so the samples are only touched after the player has let go. closeRecording calls it first, guarded by playback_ being present. I considered reusing playCommand, because it already stops a running playback, but it toggles, and on an idle view it would start playing instead.

The test needs to open a recording, start playing and then close. It should check that isPlaying is false, the player is no longer open, the play button is disabled, and the output sees exactly one "reset". That last check is what shows the stop does not double up with the clearing that follows.